The Python module allows only one Instrument per process, because the instrument's state is a single static record. The flight loaded by "flight" and played by "fly" belongs to a playback object that drives that shared state. We want several Instruments to live at once, each with its own settings, inputs, screen, LCD and recorded flight. Loading or flying a flight on one must leave the others untouched. Until then, people can't compare runs side by side in one process.

Today flight_playback owns the read flight (recorded_) and a flight_player, and its tick passes a host_io to the player, which ticks the one global instrument. It also answers time() and at_end() for the scenario runner. Once each Instrument has its own session, a flight has to belong to that session, so its ticks run against the right instrument. I could keep the flight_playback class and point it at a session. That would leave two owners of the same flight, and the session already has to play ticks, inputs and passes itself. So I keep only the Python-facing parts here, as two free functions taking a session_flight. load_flight_file reads the file with Python's errors and opens it on the session's flight. fly_ticks turns "fly SECONDS" or "fly end" into ticks, using the shared TICKS_PER_SECOND instead of a flight-only constant. Whoever used time(), at_end() and tick() probably has to go through session_flight now, and that still needs a look.

The file is read into a local object, and the flight is opened only after the read succeeds. So a missing file or a bad file leaves the previous flight open. I also check PyErr_WarnEx's return value. When a warnings filter turns the skipped-records warning into an error, that error should propagate, and the flight should not be opened. "end" with no open flight gives 0; any other word is still refused through parsed_or_refused, and otherwise raises the TypeError. Tests should cover these cases. Two Instruments with different flights must not disturb each other. "fly end" on a fresh instrument must give 0. A failed load must keep the old flight, and an error-filtered warning must raise and keep it too.